The firmware-vs-native console equality test covers only menu sessions, such as the machine check. It never exercises the file-transfer paths. These are loading code over sx (option 4) and then handing over, pulling the event log with rx (option 3), and updating the boot code from an image (option 7) followed by a power cut. Those paths are where the firmware's transfer and flash handling most likely diverge from the native board. We want the same equality check to run over these sessions too. The check should also confirm that the files the host receives are byte-identical between the two loaders.

FirmwareEquality currently runs each Session's script twice against the simulator, once with the native loader and once with the firmware loader. Both runs start from the same copied state, and the test compares the console transcripts after withoutAddresses strips stack addresses. Each script is a fixed string passed straight to script(). The simulator is launched directly with a 120s wait. It runs in the test's working directory, and nothing besides the console is compared. The only sessions are menu walks like MachineCheck.

To cover transfers, the scripts need real images to send. I'll build them per test from a deterministic pattern, using interop::testPattern(20000, 3) written as code.bin. The project's image program then makes two images. One is image.bin, built with --no-boot-code, for the plain code load. The other is boot-image.bin, built with --boot-code pointing at SWBOOT_FIRMWARE_BOOT_CODE, so option 7 has something to flash. I'll expose that program through an IMAGE_TOOL constant from SWBOOT_IMAGE_PROGRAM, the same way SIM and BOOT_CODE are exposed. That definition has to exist in the build, which I still need to check. Building at test time, rather than shipping fixtures, keeps the images in step with the tool and the boot code. The build runs inside a helper that uses ASSERT, so the test body wraps it in ASSERT_NO_FATAL_FAILURE.

The scripts have to name paths inside the scratch directory, which is only known at run time. Rather than build each Session string dynamically, I'll let the scripts write "{dir}" and regex-replace it with dir.path() before calling script(). rx is harder, because it writes to a relative name, log.txt. If both runs shared a directory, the second would overwrite the first's output. So each loader gets its own "-home" directory. I'll launch the simulator through /bin/sh with "cd \"$0\" && exec \"$@\"" so it starts there, with no chdir in the test process and no change to the simulator. After each run, if the script contains "\nrx ", I read home/log.txt and expect it to be non-empty. Across the two loaders I expect the received bytes to be equal. For sessions without rx, both vectors stay empty and the comparison trivially holds.

The hand-over session ends by booting the loaded code, and "Uncompressing" is the last expected line. Without an instruction, the simulator would presumably keep running the loaded program. I'll pass "--on-handover exit" so both loaders stop at the same point. I need to check how the other sessions, which never reach a hand-over, behave with it. Flashing boot code under a virtual clock can take a while, so that script raises its own timeout to 300 before sending 7. I'll also raise the process wait from 120s to 300s.

The new sessions are all provisioned. CodeLoadWithSxThenHandOver sends image.bin with option 4, then option 1 to boot. EventLogToRx runs option 3 and receives with rx -c. BootCodeUpdateThenPowerCut loads boot-image.bin, answers y to the update prompt, cuts power, and expects the board to come back to the menu. That pins down that an update followed by a power cut still leaves a bootable board on both loaders.

Together these should show that the transcripts match apart from addresses, and that the event-log bytes match across the two loaders. I'll also rename the lambda parameter in the name generator to session for consistency. The test names still come from Session::name.